The toolbar buttons in the frmQXTJ_T8 dialog label their mnemonics inconsistently: "保存 &S", "删除 &D" and "退出 (&X)". The Chinese UI convention is the compact form, like "保存(&S)". These should be made uniform and match the other dialogs, which are being brought into line at the same time.

In the constructor, cmdOK, cmdDelete and cmdClose are built through toolButton with captions that put a space before the mnemonic. Two of them leave the accelerator bare after the space, and cmdClose wraps it in parentheses but still keeps the space. The keyboard shortcuts themselves (S, D, X) work either way. The problem is only how the captions look. Other dialogs such as frmImport, frmOutport, frmOldDbf and frmRptHzb are being moved to the same "text(&K)" style, so this form should follow.

I am only changing the literal strings. The object names, the toolButton call and the accelerator letters stay the same, so Alt+S, Alt+D and Alt+X keep triggering the same buttons. Anything that finds these buttons by object name is unaffected. Code or tests that compare captions by text would probably break and still need a look. A test should check the new text of each button and confirm the mnemonic still activates it.